Several test suites each carry their own copy of the same scaffolding: a fresh folder under the temp directory per test, removed afterwards, a sorted listing of what is left in it, and small helpers that read and write a whole file in binary mode. The INI file tests are one of these copies, and the text file, Gerber writer and converter tests repeat it with slightly different names. This duplication makes the suites drift apart and means any fix has to be made four times. I want one shared piece of test support that all these suites use, with every test behaving exactly as it does now.

Today `IniFileTest` builds its own folder in `SetUp`. It takes `fs::temp_directory_path()`, appends "plotwick-ini-file-" and a number from `std::random_device`, creates the folder and sets `path_` to "Plotwick.ini" inside it. `TearDown` calls `fs::remove_all(dir_)`, and `entries()` lists the folder's file names sorted. The free functions `readAll` and `writeAll` open the file in binary mode and move the whole text in one go. `TextFileTest` has the same code with a different prefix. `GerberFile` and the converter's `Converter` fixture have it again, under the names `contents` and `put` and a `folder_` member. Nothing is wrong with any single copy. The cost is four fixtures that already disagree on names for the same thing.

I'll put one fixture, `testsupport::ScratchFolderTest`, and the two helpers `readFile` and `writeFile` into a shared support header that every test target can include. The base owns `folder_`, creates it in `SetUp`, removes it in `TearDown` and provides `entries()`. The one-off alternative would be to keep the INI fixture as it is and only rename its members to match the others. That leaves the duplication in place, so I'm not doing it. The shared fixture keeps the same guarantees: a folder of its own per test, binary reads and writes, and a sorted listing, because several tests compare `entries()` against an exact vector.

In this file `IniFileTest` becomes a subclass. Its `SetUp` has to call `ScratchFolderTest::SetUp()` first and only then set `path_ = folder_ / "Plotwick.ini"`, or `path_` would point into a folder that does not exist yet. It needs no `TearDown` of its own. Every use of `dir_` becomes `folder_`. `readAll` and `writeAll` go away in favour of `using testsupport::readFile` and `using testsupport::writeFile`, so the test bodies only change the call name. The `<iterator>` and `<random>` includes are then no longer needed here. `<fstream>` stays because `UnreadableExistingFileIsNotOverwritten` still opens an `std::ifstream` directly.

The other fixtures follow the same pattern. `TextFileTest` is the tricky one because its `TearDown` resets `seam::setFaultInjectionForTesting({})`. It must keep doing that and then call `ScratchFolderTest::TearDown()`, so the fault injection is cleared before the folder is removed. `GerberFile` passes `std::string` paths from its `path()` helper. The helpers should therefore take `fs::path`, which a string converts to implicitly. The folder name prefix is probably one shared prefix now instead of one per suite. No test depends on the prefix, only on the folder being fresh.

Some edge cases should still behave as before. `UnreadableExistingFileIsNotOverwritten` sets a file's mode to none and then restores `owner_read`. Removal only needs the folder itself to be writable, so the shared `TearDown` should still clean up. `UnwritableFileRaisesTheWriteError` creates a folder named "folder.ini" and a plain file, then expects `entries()` to be exactly {"file", "folder.ini"}. This pins down that the shared listing is sorted by file name and that nothing extra is left in the folder. The test targets also need the support folder on their include path. The build files still need a look for that.

No new test is needed, since the point is that nothing changes. The existing suites are the check. Every INI test must pass unchanged apart from the helper names: the exact byte comparisons with CR LF line ends, the BOM case, the kept file mode and the exact folder listings. The same holds for the text file, writer and converter suites after they move to the shared fixture.